The scene never draws the reference coordinate-system triad in the lower-left corner of a view. The draw routine checks its conditions and then does nothing, because the scene has no reference item. Each scene should own one for its whole life, so the triad appears at the end of every frame and views can ask the scene for the reference axes and origin.

Right now the CDsGlScene constructor builds the history, the attributes palette and other members, but it creates no reference coordinate system. DrawReferenceUcs gets past the NoRefUCS, plot-mode and document-flag checks and then has nothing to draw. The frame code and the view's GetReferenceUcs both need an object to call into. A CDsItemsUcsReference already exists, so I want the scene to own exactly one. I create it in the constructor after the palette and delete it in the destructor next to the shaders and vertex colours. This is simpler than creating it lazily on first draw, because it lets GetReferenceUcs promise a non-null result for as long as the scene lives.

Callers still check for null, which does no harm. The scene file needs DsItemsUcs.h for the full type, and the header only needs a forward declaration. A test should draw a frame and confirm the triad appears in the lower-left corner in the background colour exclusive-or 0x808080, and that it does not appear when NoRefUCS is given.